The panels have tree styles, but choosing one does nothing useful. The side command for the tree is swallowed, and a tree-styled panel shows an empty area. The keys users expect around directory navigation are also missing. Alt+F10 should open a tree view to pick a directory. Alt+F1 and Alt+F2 should choose a mount point for the left or right panel. Alt+F5 and Ctrl/Ctrl+Shift with keypad digits should go to or store paths. The tree panel should work: Enter or a double-click shows the chosen directory in the other panel, the wheel and clicks move its cursor, and leaving the tree returns to a normal list. Settings should never save a tree style.

Right now the panel pair treats the tree styles as a placeholder. In HandleSideCommand the tree command just returns true, and the comment says the directory tree comes with its own issue. StoreSettings clamps each side's style with std::min against kPanelUnix. That already keeps tree styles out of the settings, but it throws away what the user had before: a panel in a tree style would be saved as whatever style lies at the clamp bound, not the style it was in before switching. EnterCurrent, SetStyle and the mouse handling all assume the entries are files in one directory.

What I want is for the panel pair to use the tree panel module (panels/tree_panel.h) and let it own the tree state. The side tree command calls ToggleTreeStyle and then ReRead. The directory reader already branches on IsTreeStyle and calls ReadTreePanel, so rereading is enough to fill the rows. For the settings, a helper StoredStyle returns the tree's previousStyle when the panel is in a tree style. It falls back to kPanelFull if no tree object exists yet, and for the list styles keeps the existing clamp. So a saved file never names a tree style, and on restart the user gets back the list style they left.

In a tree, EnterCurrent shouldn't descend into anything. It takes TreeCurrentPath and changes the other panel to it, with the usual "Invalid Directory" message box on failure. SetStyle from a tree can't simply reuse the cursor index, because the entries are tree nodes. So I toggle the tree off first, set the new style, and reread at the tree's path instead of repositioning the cursor. Before the switch, HandleKey gives the tree module a chance through HandleTreePanelKey, limited to a shown file panel, so tree-specific keys like quick search win. The mouse path in a tree only moves the cursor on a left press, drag or double-click, with no tagging, and a double-click enters. The wheel also marks a full redraw. The title follows the cursor, and DrawPanel now syncs the tree's directory before drawing the frame, so I set switched_ to get the whole panel redrawn rather than just one line.

Then come the new navigation keys. Alt+F10 runs RunTreeView from the current tree path and changes the active side to the chosen directory. Alt+F1 and Alt+F2 run RunMountPointDialog for sides 0 and 1. Alt+F5 opens the stored-paths dialog, and Ctrl+keypad digits up to kStoredPathCount go to a stored path. Ctrl+Shift+keypad digits store TreeCurrentPath for the active panel. One subtle choice: when the active panel is a tree, stored paths move the other panel, in line with Enter. I compute that side once before the switch. I'm assuming TreeCurrentPath returns the panel's own directory for non-tree panels, so storing and the dialogs work everywhere. That needs checking in tree_panel.

Edge cases to watch are these. The mouse hit test still rejects offsets past entries.Count() before the tree branch. StoredStyle has to handle a null panel.tree. The key codes for Alt+F2/F5/F10 and the keypad combinations are new constants, and they shouldn't collide with the existing ones.

Tests should pin down the following. StoreSettings from a tree panel saves the previous list style, and saves kPanelFull when there is no tree state. Enter in a tree changes only the passive panel. Leaving a tree with an Alt+Shift style key rereads into a list at the tree's path. The Ctrl+keypad keys target the other side when the active panel is a tree and the active side otherwise. A double-click in a tree sets the cursor and enters without tagging anything.